VST2 hosts only ever see our parameter names cut down to the interface's 8-byte name buffer, so "CustomInversion3" and its neighbours are hard to tell apart. They also get no grouping. Hosts should be able to show full names and compact short labels, list the parameters under sensible groups, and know which parameters are switches or integers.

Today Param carries only a name and a unit label, and the VST2 name query copies the name into kVstMaxParamStrLen bytes, so hosts see truncated names. The host way to get more is the parameter-properties query. That query needs a full label, a short label of at most 7 visible characters, and a category name, and Param has nothing to fill the last two with. Deriving short labels by trimming names would give collisions like the inversions, so I'd rather store an explicit short label and category on each Param. I'll set them through one SetHostPresentation call and read them back with ShortLabel() and Category(). A null pointer passed in becomes an empty string, and an empty category means "none".

The same pass fills the properties struct, declares the flags and struct layout, widens the name copy for REAPER's larger buffer, and gives every definition in the table a short label and a category. A test should pin down that category numbers count from 1 in order of first appearance and that the member counts are correct. It should also check that uncategorised parameters report no category, and that short labels are cut at the buffer size.